The desktop window and the web page each keep their own idea of what code the user holds, and the desktop one is scattered across the window and the convert button. They can drift apart, and the desktop one has holes. When a code that cannot be converted is loaded after a converted one, the old conversion stays in the lower pane and can still be saved or copied beside it. The path label stays stale too. Both front ends should follow one shared set of rules for loading, refusing, converting, clearing and cancelling. Copying should also confirm itself in the status bar.

Today the window reaches into ConvertButton's public members, mText and mConvertedText, and makes its own choices about what to show. loadCodeText compares the new text with mText and calls updateEnabledState. It converts right away through translateCode, and only then decides what the panes show. If isValidFile() refuses the code, it writes the invalid-code message into the upper pane as text and returns early. It does this before clearing the lower pane and before calling setConvertedCodeShown(false), and it never updates loadPathLabel. On Unconvertible, translateCode clears mSegments but leaves mConvertedText alone. So Save and Copy, which read mConvertedText, still offer the previous file's conversion next to a refused code. loadCodeFile handles an unreadable file on its own path, with the message as placeholder text and a hand-disabled button. A cancelled dialog only resets the placeholder. Each path sets a different subset of widgets, and that is where things go wrong.

The web page has its own WebConverter with its own load, clear and accessor functions, so the same rules live in two places. I want one object that owns the held code, the path, the conversion, the report and the placeholder, and that answers the questions the front ends ask: canConvert, canSave, canCopy, canShowDetails, summary, details. That object is CodeSession. It lives inside ConvertButton for as long as the window, and the Emscripten layer wraps a static instance of it. ConvertButton keeps mText() and mConvertedText() only as read-only views of the session, and its updateEnabledState() takes no argument and asks canConvert.

Each session step returns a mask of what changed: UpperPane, PathLabel, LowerPane, Controls, or Everything. The window gets one function, showSession, that redraws only those parts. I could have the window redraw everything after every step. But a code of megabytes would then be laid out again on each Convert click, so the mask is worth having. setConvertedCodeShown goes away, and its comment about Save, Copy and the status bar's own label moves into showSession's Controls branch. Conversion moves to the click: showConvertedCode calls translateCode and then shows LowerPane and Controls.

Loading takes a ticket from startLoad before the read. The read result then goes to load or refuseUnreadable with that ticket, so a load that an older step has overtaken probably gets dropped by the session rather than overwriting newer state. An empty path from the dialog becomes cancel(). Pasted text goes through the same startLoad and load pair, with the session's clipboardName as its source. Saving writes session().shownConversion() directly as a string_view instead of re-encoding a QString. The details dialog returns early unless canShowDetails, so a stale shortcut cannot open it over nothing. clearCodes becomes clearMText plus a full redraw, and the window no longer needs conversion.h.

Copy gets a short status-bar message, "Morvane code copied.", for five seconds. Since the summary now sits in its own label, that message does not fight with it. The placeholder now comes from the session and passes through translated(). I should check that the session's placeholder strings match entries the translation catalogue already has.

Tests belong at the session level, because both front ends now rely on it. After a converted code, loading an unconvertible one must leave nothing to save, copy or detail, and must change the path. Loading the same code again must not re-enable Convert. An unreadable file and a cancel must each report the parts they touch. A ticket taken before a newer startLoad must not change anything. clear must report Everything. A desktop check should confirm that Save writes exactly the bytes the lower pane shows.